The sprite tables now describe each piece as column spans of non-bare cells, with every pixel's colour kept in a separate pixel table. The test helper that collects a sprite's white or black points still reads the old one-colour runs. It no longer builds, and it needs to read the new layout.

Today Points walks sprite.runs, keeps only runs whose colour matches, and inserts every cell of those runs into the set. Sprites no longer carry runs of one colour. A SpriteSpan has dx, dy, length and start, and the colours of its cells sit in sprite.pixels from start onward. So the helper has to loop over nspans and check the colour of each cell, sprite.pixels[start + k], before adding (dx, dy + k). I'm renaming the local set to p so that s can name the span.

I'm guarding the index against npixels so that a bad table can't make the helper read past the array. The table test already checks that the starts are contiguous and use the pixel table up exactly, and that every pixel is 0 or 1. This helper feeds WhitePoints and BlackPoints, and the table test asserts that both are non-empty. The drawing tests compare against these sets, so they should still pass unchanged once the pixel table is read correctly.